The race log follower should notice when a log is rewritten in place, even when the new log is already longer than what was read. Today it only rechecks the first bytes it read, the header and the first frames. A new race that starts with the same bytes but differs later goes unnoticed. Reading then carries on from the old offset into the new race's content, and the two races get mixed. A log that is rewritten with exactly the same bytes up to the point already read should still continue where it stopped, without starting over.

Right now `inicioCambiado` rereads the file from offset 0 with `pread`, for as many bytes as `inicio` holds (at most `kInicioGuardado`). It reports a change if a read returns nothing or fails, or if the bytes differ. `lee` fills `inicio` only from the start of the stream, so everything after those first bytes is never checked again. Two races with an identical header and identical opening frames look the same to this check. If the rewritten file has already grown past `leidos`, nothing shows the rewrite, and `lee` keeps appending bytes from the new race as if they continued the old one.

I'll also keep the last `kUltimos` bytes read, in a new `ultimos` string, and compare them against the file at offset `leidos - ultimos.size()`. That is where they must sit if the file still holds what was read. Those bytes lie right before where reading resumes, so a match there is the best cheap sign that resuming is correct. Comparing everything read so far would mean rereading the whole log on every check. I'll turn the comparison into a small lambda that takes the saved bytes and an offset, and call it for `inicio` at 0 and for `ultimos` at the tail. A read that returns nothing still counts as a change, so a file now shorter than `leidos` is caught. In `lee`, each block appends at most its last `kUltimos` bytes and the buffer is then trimmed from the front. That keeps it right when blocks are smaller than `kUltimos`. `reinicia` must clear `ultimos` along with `inicio`, and the header needs the new member and an updated comment.

Edge cases: before anything is read, `ultimos` is empty, so that comparison reads nothing and reports no change. The subtraction can't underflow because `ultimos.size()` never exceeds `leidos`. A test should rewrite a followed log so that its first `kInicioGuardado` bytes match but the bytes before `leidos` differ, with the new file longer, and expect a restart. A second test should rewrite with the same bytes plus more and expect reading to continue. A third should feed blocks smaller than `kUltimos` and check that the tail is still correct.